This benchmark source does not match the project's formatting style. Several lines run past the configured column limit, trailing comments use two spaces before the `//` instead of one, and the `<cups/ppd.h>` include sits in its own block apart from the other system headers. The label table also packs several entries onto each line. Running the project's formatter over the file therefore produces a diff, which adds noise to later reviews and probably trips any format check. The file should come out of the formatter unchanged, and the program's behaviour and output must stay exactly the same.

The program loads a sample image and computes its raw and deflated pixel sizes plus the total byte length of `kLabels`. For each model PPD (`ovcm7100`, `ovqz7100`) it renders a sample sheet PDF several times. It then renders a second sheet whose paper is just wide enough for one tile and prints a table of tile count, median render time, job bytes, single-tile bytes and two ratios. Nothing in that logic is wrong. The trouble is the layout of the text, which no longer matches what the project's formatter produces.

The file differs from the formatter's style in these ways:
- Several calls run past the column limit: the `setenv` guard for `PLOTCARE_OUTPUT_DIR`, the `printf` header and row calls, the `LayoutSampleSheet` call, the `paperWidthPt` assignment, the `toDeflate` expression and the closing "target:" message.
- Trailing comments after `}  // namespace` and the `keep` declaration have two spaces where the style wants one.
- `<cups/ppd.h>` sits in a block of its own rather than sorted among `<cstring>` and `<string>`.
- The `kLabels` initializer is bin-packed several entries per line, but the formatter wants one entry per line, aligned under the opening brace.
- The one-line `for` that adds up `labelBytes` puts its body on the same line, and the formatter breaks it onto the next.

I want to apply the formatter itself rather than hand-tune the lines. Hand edits would drift again at the next touch. Wrapping the file in format-off markers would hide it from the style check permanently, which is worse than a one-time reflow. So the fix is to accept the formatter's output wholesale, without altering any expression.

The risky spots are the ones where reformatting could change meaning.

The "target:" message gets split into two adjacent string literals. The compiler concatenates adjacent literals, so the printed text stays identical as long as the split falls between "deflated" and "pixels" with the space kept on the first piece. I need to confirm that.

The `printf` format strings themselves only move to new argument lines. Their text and argument order must stay intact.

Moving `<cups/ppd.h>` after `<cstring>` changes include order. The CUPS header should be self-contained, but I need to check that it still compiles cleanly in the new position, especially next to the Qt header included above it.

The `if` guarding `setenv` gains a line break but no braces. It still controls only that one statement, and the `QT_QPA_PLATFORM` guard right after it stays on one line.

I should also look at whether other sources in the project were left unformatted the same way, since a single pass over the tree is cleaner than a file at a time. The formatter configuration itself probably needs no change. This file simply predates it or was never run through it.

For verification, I will build the program and run it with a small `--rounds` value, before and after the reformat. Apart from the render-time column, which varies run to run, the output should match line for line: the image and label summary, the column header, the per-model byte counts and ratios, and the final target sentence. Running the formatter in check mode on the file should then report no changes.